When the per-user runtime folder for locks and sockets cannot be had, Orsandel's start fails silently: the single-instance guard cannot work and the program just ends. It should tell the user why it cannot start, and then end cleanly.

At present COrsandelApp::InitInstance writes the language library and goes straight to m_guard.Acquire("Vantorel Software"). It returns false when that does not report Acquired. The guard needs the runtime folder, and an unusable folder ends the start with no message. The runtime folder search is being widened to try fallbacks under /tmp and to record the folders passed over, so an empty result now means every candidate is taken. The user deserves to hear that.

I check right after the language library is written, so the message comes in the user's language, and before the guard. I call RuntimeFolderReadyAtStart with uiid::str::NoRuntimeFolder from ids/CommonIds.h and return false when it fails. This is the same helper and string id the 3D viewer uses, so both programs say the same thing. A GUI test should set up no runtime folder, answer the message box, and check three things: the start fails, only NoRuntimeFolder is shown, and no main frame exists.